The Replay and Panel mode steps of the project wizard build their layout by hand, while the other wizard screens come from forms. Their controls and bar should match the form screens: same names, order and tags. The wizard should also be fully usable by keyboard, all the way to creating the project.

Today the wizard header offers two code-built helpers. makeNavigationBar assembles picGoBack/lblIndietro, picHelp, lblOn/picGoOn in a QHBoxLayout and then calls wireNavigationBar. makeWizardHeading creates a word-wrapped heading and enlarges it. As I understand it, frmWizardMode is the only user: it builds a QGridLayout of radio buttons and combo boxes itself. I am moving frmWizardMode onto a form so its controls, names and tab order come from there like the other steps. It will only call enlargeWizardHeading and wireNavigationBar. Once that is done, both builders have no callers, and I delete them rather than leave a second way of making a bar. The header loses its QHBoxLayout forward declaration, and the source file loses its include. The comment on wireNavigationBar should now say what the bar holds by itself.

There is an edge case: players that lack one of the two lists need the unused combo box removed. The form-controls test should list frmWizardReplay1 and frmWizardPanel1 with their exact controls and tags. A parameterised keyboard test should check that each path reaches naming with the right PlayerType, PlayerConfig and PlayerMode, and then creates the project.